A redacted evidence package always carries the unedited clip and the original recordings beside the blurred files, and its manifest names each source by its full path on the PC where it was made. That is right for an archive, but nothing can be handed to strangers without the originals, location or sound. I want a share copy mode for `package`: `--redact-only` leaves the originals out and drops position and sound unless `--with-position` or `--with-sound` ask for them back. `--keep-original` gives the full package. Both kinds must verify. Options that do not agree must be refused before anything is written. A still that cannot be blurred must fail the package, naming the still and the region.

Today the package writer puts the lossless clip into `unedited_files` without exception, because `WriteRedactions` always starts that array with `kLosslessClip`. The manifest builder writes `fs::absolute` of every source path. So even a redacted package carries the unblurred record and the layout of the folders on the machine that made it. A copy meant for someone outside cannot be made without editing the package by hand, and editing it by hand breaks verification.

The writer gains a `shareCopy` flag on `PackageRequest`. With it, the originals are read from a hidden working folder, `.originals-working`, chosen by `OriginalsName`, which is gone before the hashes are taken. `unedited_files` then holds no lossless clip, and each source is recorded by its filename alone. I am also splitting the large `Manifest` function into pieces, starting with `WriteSources`, `WriteClip`, `WriteMomentAndClock` and `WriteVerified`. That keeps the share-copy branches readable. The export command's argument loop is being moved into a `TakeOption` helper over an `ExportArgs` struct. The `package` command probably needs the same kind of parsing to check the new options against each other.

A separate set of flags is a poor fit here. Leaving out the originals while keeping position and sound would still leak more than a share copy should. So `--redact-only` defaults both off, and `--with-position` and `--with-sound` turn them back on one at a time. `--keep-original` is the explicit form of the default. The manifest carries `share_copy` so that `verify` and any reader know the unedited files are absent on purpose and not missing.

The tests need to pin the following. A parametrised loop over three cases, each under `SCOPED_TRACE`, checks:
- whether `clip.mp4` and `originals` exist;
- whether `track.gpx` exists;
- whether the composed clip has an audio stream, asked of ffprobe;
- whether the front still has a GPS latitude in its Exif, read with Exiv2;
- the manifest's `share_copy`, `clip.position` and `unedited_files`;
- that the first source path contains no '/' exactly when it is a share copy;
- that `verify` exits 0.

The '/' check assumes POSIX paths. That is probably fine for where this suite runs, but it is worth remembering.

Refusals get their own test, each expected at status 2 with no folder left behind:
- `--redact-only` without `--redact`;
- `--keep-original` together with `--redact-only`;
- `--with-sound` outside a share copy;
- `--with-position` together with `--no-position`.

The same test checks that `export --redact` without `--compose` fails with "--redact needs --compose", because the lossless clip is the recording's own packets and cannot be blurred. The existing test for masks of another recording extends to `package`: it exits 1, names "region 1 (plate, front camera)", and makes no folder. That means the check has to happen before the output directory is created.

The last case goes through `WritePackage` directly, as the window might, so the regions arrive unchecked. I add a face region on the rear camera whose box starts 8 pixels from the right edge and is 32 wide, so it runs outside the frame. The error must name "still 20260314_182512.000_rear.jpg" and "region 2 (face, rear camera)", and the out directory must not remain. This pins down that still failures are reported with both the file and the region, and that a failed package is cleaned up, not left half-written.